When a big feed document is shown as a readable page, the browser freezes. Reading the feed, building its page and handing megabytes of HTML to the engine in one go all block the UI thread. Big feeds should convert without stalling the window. A page built for one document must never land on a later document the user has since navigated to.

Today showFeedAsPage calls GenerateFeedPage synchronously on the UI thread. It then JSON-encodes the whole page and runs a single isolated script that parses it with DOMParser and replaces the document root. Both steps scale with feed size, and for a large feed they hold up the event loop. In the header I declare a FeedPageParts record and a sendFeedPage step, plus two counters. m_document is bumped in DoBeforeNavigate so that a late result can tell it is stale. m_feedPages gives each conversion its own name for the parts waiting in the isolated world.

Generation moves to GenerateFeedPageLater on the reader's worker thread. Delivery goes in kFeedPagePart-sized parts, one per event-loop turn, and each part is pushed onto a per-conversion array. I avoid rendering the page partially: the last part joins the array only when its length equals the number of parts sent. Edge cases are a surrogate pair straddling a part boundary, a navigation or destruction between parts, and pages smaller than one part. Tests should cover stale-document drops, boundary surrogates, and the reassembled page matching the generated one.